Several printer test fixtures each repeat the same setup and teardown, which starts job capture and resets it, then stops it afterwards, so that jobs drawn through printer DCs stay in memory. The duplicated boilerplate should live in one shared place, so that a new capturing test cannot drift from the others.

Today EngineTest and TextCard each derive from PrinterFixture and hand-write identical SetUp and TearDown overrides. SetUp calls PrinterFixture::SetUp, returns early on HasFatalFailure, asserts jobcapture::Start and then calls jobcapture::Reset. TearDown calls jobcapture::Stop before PrinterFixture::TearDown. Copies like these tend to diverge. I plan to add a CapturingPrinterFixture derived from PrinterFixture in the header that already declares the test device and the render fixtures. It needs the jobcapture include there. Both fixtures then inherit from it and keep only their own helpers. RenderTest does not use capture, so it stays on plain PrinterFixture.

The order matters. The early return keeps capture from starting when the printer setup has already failed. TearDown stops capture before the parent tears down the printer. The shared fixture must keep both exactly. No new test is needed. The existing engine and text-card tests should behave the same, and each of them still depends on a fresh Reset per test.